The demo's receipt data now lets one receipt order hold several receipts: the FPM gross amount and its FUNDEB deduction on two ledger lines, a day's tax documents on one line, and a yield with a fee refund on one line. The treasury bookings still assume one receipt per order. Each order keeps only one receipt, and the budget side is booked once per ledger line, with the line's amount, under that one receipt's revenue and source. Budget revenue should instead be booked once per order, receipt by receipt, with each receipt's own revenue code, source and amount, so the demo books stay consistent.

Today the constructor fills `recebimentos_` as a map from order number to a single `const Receipt*`. When several receipts share an `ordcre`, each one overwrites the one before, and only the last survives. In `tesouraria()`, every credit line of the ledger that carries a known order gets two kinds of booking. The first is the financial pair against 411200000 for `e.credi - e.debit`. The second is the budget pairs 621100000/621200000 and 721110000/821110100 for that same line amount, with `codre` and the source taken from the ficha of the one surviving receipt. Two things go wrong with multi-receipt orders. An order spread over two lines has its budget revenue booked twice, once per line. And an order whose receipts belong to different revenues, such as a yield with a refund, has everything booked under one revenue code.

The financial side is right as it is. Each statement line is one amount reaching the bank, so I keep that pair per line. Only the budget side has to move to the order level. I'll make `recebimentos_` map each order to a vector of receipt pointers. In `tesouraria()` I'll keep a local set of orders already booked. After the financial pair, a line whose order has already been seen skips the budget part. Otherwise I loop over the order's receipts and book both budget pairs with each receipt's own `varec` and its own revenue record, looked up through `receitas_`. I won't try to split the line amount across the receipts in proportion. The receipts already carry their true amounts, and the order's total only equals the sum of its lines if the generator keeps that invariant, which I believe it does but haven't rechecked here.

For edge cases, the FUNDEB deduction is a receipt with a negative `varec`, so its budget pairs go in with a negative value. I need to confirm that `par` handles a negative amount the same way it already does when `e.credi - e.debit` comes out negative. The branch for lines whose order has no receipts, booked against 451200000, stays as it is. The set is local to one pass, so it can't leak between runs.

A test should check four things. The budget accounts per revenue code add up to the receipts' amounts. An order with two lines produces its budget bookings exactly once. A single line with two receipts of different revenues books each under its own code. The financial 411200000 entries still match the statement lines one for one.